The feed statistics report, which gives episode count, total bytes, newest pubDate, feed type and title as JSON, works only on hidden file-level globals. It reads the episode list and count from module statics and writes into its own static output buffer. That ties it to one implicit feed, so the logic cannot run or be tested against a particular feed's data, and the output buffer lives apart from the rest of the feed's state. The wanted outcome is stats computation that works on an explicit feed state. The exported C entry point must keep behaving the same for callers.

Right now the stats code reads the file-scope `s_ep_n` and `s_eps` directly. `total_bytes`, `feed_type` and `newest_pub_date` each loop over those globals, and `write_stats` formats into a file-local `char s_out[32768]`. `feed_stats_json` gets the title with a one-argument `channel_lookup("title")` and escapes the newest date and the title. If escaping throws `bad_alloc`, it writes the counts with empty strings instead. Every piece assumes there is a single process-wide feed, and that assumption is why this code cannot be pointed at any other data.

The codebase is probably moving toward a single feed-state object, included from core/feed_state.h. It would hold the channel, an episode table with a `count` and indexing, and an output area. I want each helper to take its data explicitly. `total_bytes`, `feed_type` and `newest_pub_date` should take a `const pf_episode_table &`. `write_stats` should take the destination as a reference to a fixed-size array, so `sizeof out` still gives the real capacity and not a pointer size. I'll move the body of the exported function into an internal `report_stats(pf_feed_state &)` that returns `st.out.stats_json`. The extern "C" `feed_stats_json` then only forwards `pf::s_feed`. That keeps the ABI and the return-a-stable-pointer contract intact. I considered keeping `s_out` and passing only the episodes. That would still leave a hidden global and block running two states side by side, so the buffer belongs in the state.

The current buffer carries a comment about sizing. It has room for a channel title of 4095 bytes even when every byte is escaped six-fold, so the object is never cut into invalid JSON. That guarantee has to travel with the buffer. Whatever `kStatsJsonCapacity` turns out to be in the feed-state header, I need to check that it is at least as large as the old 32768. The reasoning behind that figure should live next to it there. `snprintf` still truncates silently if the capacity is too small, so shrinking it would quietly produce broken JSON.

Other parts have to change in step. `newest_pub_date` is declared outside the anonymous namespace, so other code probably calls it, and its declaration and callers need the new parameter. `channel_lookup` now takes the channel as its first argument, so its header and other callers must change as well. Whatever populates `s_eps` and `s_ep_n` has to fill `s_feed.episodes` instead. The `bad_alloc` fallback stays as it is. Unparseable pubDates are still skipped, so `newest` stays empty when none parse. `add_saturated` still clamps the byte total.

Tests should build a feed state directly and check the JSON. With no episodes the output should show zero episodes, zero bytes, an empty date and "audio". One video file name should switch the type to "video". Among several pubDates the newest parseable one should be picked, with unparseable dates ignored. Sizes that would overflow should clamp to the int64 maximum. A title that needs heavy escaping should come out as complete JSON. `feed_stats_json` should also return the same buffer as `s_feed.out.stats_json`.